The UI source files format long string literals, single-line if/else chains and section banners inconsistently. Some wrapped strings hang off the opening parenthesis and some sit on the next line. Some short if/else branches share a line with their condition, and comment alignment and banner styles vary from file to file. I want the uninstall page, and the rest of the UI pages with it, to follow one consistent formatting style, with no change in behaviour or on-screen text. That keeps diffs clean and reviews focused on real changes.

In the uninstall page, draw_choice builds the delete-data explanation as a two-piece literal. The second piece is aligned under the opening quote, and `+ u.backup_dir.string()` is glued onto its end. draw_result puts `if (done)` and its call on one line, with the `else` on the next. draw_uninstall_page dispatches on `stage` against kUninstallIdle and kUninstallRunning with three one-line branches. None of this is wrong, but it does not match how the other pages are being laid out. There, long literals break right after the opening parenthesis, a comma or `=` and continue on their own indented lines, and each branch body goes on its own line. I apply that same layout here: the literal pieces on their own lines, the `+ u.backup_dir.string()` concatenation broken out after the `+`, and every if/else body moved below its condition.

The point is that the change is whitespace only. The concatenated text must stay byte-for-byte the same, including the "\n" before the backup path and the trailing space after "Textures. ". The branch order must also stay the same, so that an idle stage draws the choice, running draws progress, and anything else draws the result with `stage == kUninstallDone`. There is no logic to test. A check that the build still compiles, plus, if available, a format check, probably clang-format with the project style, confirms the files are stable under the formatter. Any UI script tests that match on visible strings should pass unchanged.